At start-up the decoder trusts each pack's state file as it stands. Whatever folder that file names as the source or as a save in progress is taken at its word, and recovery may write into that folder or undo files there. That holds even if the file was edited by hand or copied in from another storage. A state file that no longer reads at all makes the pack vanish, along with the pictures still in its working copy. Start-up should act only on records this storage itself wrote, and keep an untrusted pack's working copy rather than lose it.

Right now the constructor builds a TStorageIniFile for each valid pack storage. It reads StorageAllocated and SmiliesLoaded, and only when both are true does it include the pack, set working paths, and take PathAssigned and SourcePath. It then calls RecoverPack(p). RecoverPack opens the state file again and reads PendingSave and PendingRebind one key at a time, then finishes or undoes a save in whatever folder PendingSave names. Nothing ties those keys to this storage. If the file was altered or copied from another storage, recovery runs against a folder nobody here chose. If the flags read false, the pack is dropped even though its pictures and ".ini" files are still in the working copy.

The state file side will soon offer ReadPackState and WritePackState. These read and write the whole record, pending pair included, as one TPackState with a check value keyed on the storage identity. The answer comes back as Valid, Missing or Unreadable. So the constructor should call LoadStorageIdentity on the config storage once and read every pack's record through ReadPackState. The record it gets is then handed to RecoverPack, so recovery acts on exactly the checked fields and never re-reads loose keys. Fixing this inside RecoverPack alone would still leave SourcePath and the flags unchecked, so the constructor has to change too.

A Valid record behaves as before. If Allocated or Loaded is false I skip the pack; otherwise I include it and take the source path, with a trailing separator only when PathAssigned is set. A Missing or Unreadable record must not name any folder. But if the working copy still holds something of the pack, I keep it. That means files matching the pack's mask (the static pack's mask is "*.bmp", the other's "*.gif"), or the edit journal. In that case I reset the record to a default TPackState and mark the pack in a new unreadableStates_ set. The pack is then present with no source path and no pending save. RecoverPack still runs for it, so an edit journal is finished and our temporary files go. A missing record with an empty working copy is skipped as before.

Saves that span both packs leave a pair record under the owner. Once every pack has been read, I go through the collected records. If a PendingPair is named but no record with that same pair still has a non-empty PendingSave, I remove it with RemovePairRecord(Owner(), pair). Because untrusted records were reset to defaults, they never keep a pair alive. RecoverPack probably clears PendingSave on the record it is given after a successful recovery, which is why it takes the record by reference. Whether that happens needs a look in its body.

Other places have to change with this. WriteStorageState gives way to RecordOf and WriteRecord, and WriteRecord also takes a pack out of unreadableStates_ once a trusted record is written. RecoverPack needs the new signature. The header needs identity_, unreadableStates_ and Owner(), and the includes for the edit journal, pack save and storage identity headers.

Tests should pin down several things. A record written under one identity reads Unreadable under another, and also after any field is changed by hand. A start-up with an unreadable record but pictures in the working copy keeps the pack, with no source path and no folder touched. A start-up with an unreadable record and an empty working copy drops the pack. A valid record that is not both allocated and loaded is skipped. A pair record goes once neither pack names its save, and stays while one still does.